The edit sizing operation still fails the differential check on some seeds: it cuts corners and shrinks spikes, so it breaks the oracle and the peer reports faults. Sizing needs to match the oracle the way merge and subtract already do. Then its differential tests can run again and guard it.

Right now two tests are parked under DISABLED_ prefixes: the oracle check for EditOp::kSize and the peer fault check on the "size" op string. The comment above them says sizing breaks the oracle on some seeds, from cut corners and shrunk spikes. Merge and subtract already pass both kinds of check through ExpectOracleKeptFor and ExpectPeerFindsNoFault. The real fix belongs in the sizing implementation elsewhere, probably in how corners and narrow spikes are grown or shrunk. That code still needs a look to confirm exactly where the geometry diverges.

Once sizing is corrected, I turn these tests back on instead of writing new, narrower ones. The existing helpers already run the seeds that exposed the bug. I drop the DISABLED_ prefixes and delete the stale comment. The two re-enabled tests, SizingKeepsTheOracle and PeerFindsNoFaultInSizing, then pin down that sizing keeps the oracle and gives no peer faults across the seeded runs, corners and spikes included.